BanStore has a synchronous Insert path that the hub itself no longer needs. It exists only so tests can seed bans, and it writes rows differently from how real bans are written. That path should go, and tests should seed bans the way the hub records them.

Today this large-answer test fills the store with 4000 bans, each carrying a 1000-character reason, through `bans_->Insert`. That call binds and steps a prepared `insert_` statement on the calling thread and commits each row on its own. Meanwhile real bans go through `Record` with a loop context and are written off the loop. Once Insert and its `insert_` statement are dropped from BanStore, this test has to seed rows the production way. Routing each of 4000 rows through a per-row wait-and-assert helper would be slow and noisy. So I queue every ban with `Record`, building each row with a small shared test-support helper, and then wait once for everything to be stored.

The test should still assert that seeding succeeded before it sends `kBanList`. That way a storage failure is reported as a failure to seed, not as a missing answer.